The picture-reading method still builds its select with hand-joined strings and calls the old connection-less literal check. The other print-setup methods have moved to the shared statement template and connection-aware value checks. Bring this method in line so it compiles against the revised checks, and so it sends exactly the same statement text as before.

ReadPictureData checks the table and its two columns through BusinessTable::Require and RequireColumn. It checks the key value with bills::RequireLiteral("PrimaryKeyValue", key_value). It then opens a server-side, read-only recordset on "select " + field + " from " + table + "\r\n" + " where " + key_field + "=" + key_value. RequireLiteral now takes the connection as its first argument, probably so the check can take the database into account, so the current call no longer fits. The sibling methods such as CountPrint now write their statements as templates filled through families::Fill. They wrap already-vetted names and values in Verbatim. Keeping one style makes the statements easier to read and audit in one place.

I pass context.Connection() to RequireLiteral and include families/statement.hpp. I put field, table, key_field and key_value into the template as Verbatim holes, because each has already been checked and must go in unchanged rather than be quoted a second time. The template has to keep the "\r\n where " break and the spacing exactly, so the server receives identical text. A test should pin down that this text matches the old output for a sample row. The existing RequireLiteral test cases, now run against an in-memory connection, should keep accepting and refusing the same values with the same message.